The variable builder and the expansion routines work only against the global setup session. They read the source file, install path, presetup folder, config file and language from it, and write into its variable list. A runaway expansion pops a message box from inside the routine. This makes the variables code hard to test and hard to reuse. Tests have to fill in and clear the shared session, and they must hook the message box to catch runaway reports. I want variable building and lookup to run on a caller-supplied list and inputs. Runaway cases should go back to the caller and not appear on screen.

Today `BuildVariables()` takes no arguments. It pulls `SourceFile`, `InstallPath`, `PresetupDir`, `ConfigFile` and `Language` out of `Session()` and clears and refills `session.Variables`. `SetVariable`, `SetPathVariable`, `GetVariable` and `ExpandVariables` also reach for that same global list. The expansion code apparently shows a runaway-reference box itself. The expansion tests install a box hook to collect "Infinite reference in the string ..." texts, and they clear the session's list in SetUp and TearDown. The builtins tests write their inputs into the session and clear `Session().Variables` afterwards. Everything passes through one shared object, so the config layer depends on the setup session and on the UI.

My plan is to make the list an explicit parameter. `BuildVariables` will take the destination list, the inputs as one bundle, and an out-list for runaways. Bundling the five inputs keeps the call readable and stops it growing into a long positional argument list. Expansion will return the text plus a runaway flag instead of raising a box. That lets callers decide what to show, and the tests can call a helper that builds the message text without any hook. I could keep a session-based overload as a shim. But that would leave the config code still including `setup/session.h`, and the point here is to drop that dependency. The session-facing callers should pass `Session().Variables` themselves, as the language tests will now do with `GetVariable(Session().Variables, "LangStr").Text`.

Inside the builder, the registry-folder fallbacks are expanded against the list built so far. Those expansions are the only place a runaway can arise there. Each one whose flag is set goes into `runaways`, and its text is still used as the fallback. The registry read happens as before. The config file is still dropped from the store and re-read, so earlier values, including ones set by hand, are lost on rebuild. The `[Variables]` section and then `[Variables.<lang>]` are still merged. The order and the count of 26 built-ins must stay the same.

For this test file, the fixture keeps its own members: presetup dir, config file, source file, install path, language and the variable list. A local `BuildVariables()` wraps the real one, passes the members, and expects the runaway list to be empty. This matters because a stray runaway during the build would now be silent, not a visible box. `Var` becomes a member function reading `variables_`. TearDown no longer has to clear a global list. The scratch directory is read through `Dir()` instead of `dir_`, and the header include moves to the shared test-files header. That scratch helper probably needs a look to confirm it is where `ScratchTest` lives now.

The other callers have to follow: the expansion tests, the language tests, and whatever setup code calls `BuildVariables`, `GetVariable` or `MessageString`. That setup code will need to show the runaway messages itself, so users still see them.

The tests should pin down several things. The 26 names come in order. The paths come out, with the install path stored unexpanded and `Presetup` equal to the scratch dir without its trailing backslash. Project variables append after the built-ins, the language section overrides the plain one, and a built-in with the same name is replaced in place. `GetVariable` on the fixture list returns the expanded `App` value built from the registry's ProgramFilesDir. A rebuild rereads the file and forgets values set in between.